When the disk refuses a write during the worker's job pass, nobody is told. This covers both the exchange step storing imported results and the web step making pages. A full disk, a read-only share or a missing permission leaves the office believing results are stored, while they silently are not. The worker should say which files it could not write: once per file, in the program log and in the exchange log's error list, and to the frame or command-line tool. It should say so again only after the step has stored its work successfully in between. The exchange pane should show a lasting store failure until it clears.

Right now `Job()` calls `ExchangeStep(imported)` and then, when `webStep` is set and `SettingsReadable()`, `webStep(*this)`. Neither call reports whether its writes reached the disk. The exchange step writes the reader id when the quiet passes reach the limit. It runs `ResProc()` when the interval is due or `kReadNow` is set, and may clear `kReadNow`. The web step writes pages when this worker is the writer. If any of those writes is refused, the pass carries on and the report says nothing.

The platform layer can now collect refusals on a thread through a scoped `platform::WriteRefusalWatch`. So I wrap each step in its own watch and pass what `Take()` returns to a new `AfterStep`, along with which step it was and whether the step actually tried to write this pass. For the exchange step I keep an `m_stepWrote` flag, reset before the step and set where it writes the reader id or starts an import. For the web step, `webPass.role == WebRole::Writer` stands in for it. I want per-step watches rather than one for the whole pass, so each refusal is credited to the right step and worded correctly ("the exchange stores nothing until it is" versus "pages not made").

The notice must not repeat every pass, because the worker keeps retrying. I keep a per-step list of paths already told and only report the new ones. The list must be forgotten only when the step wrote and nothing was refused. A pass that wrote nothing proves nothing, so it leaves the memory alone. The exchange step also keeps the first refusal in `m_storeFailure` behind `m_failureMutex`, because `StoreFailure()` is read from the UI thread for the exchange pane. It is cleared under the same conditions. Each new refusal goes to `ProgramLog()` at level 80. It also goes through `AppendLog(kExchLogTarget, …)`, shortened to fit `ExchLogRecord::text`. If the exchange log itself is the refused file, that append probably fails too. The callback still carries the news, so the box still tells.

Elsewhere: the header needs `RefusedStep`, `onWriteRefused`, `StoreFailure`, the told lists and the mutex. The frame wires `onWriteRefused` into its notices and refreshes the exchange pane on the damaged-files message. The command-line worker prints the refusals and exits nonzero.

Tests should cover these behaviours:
- A refused write is told exactly once across repeated failing passes.
- The same file is told again after a pass that stored cleanly in between.
- A pass that writes nothing forgets nothing.
- `StoreFailure()` holds the first exchange refusal and clears after a clean store.
- A web-step refusal does not touch it.